Confined children of a project can only read the project. Some of them need a few extra folders to write into, or extra paths to read, and today there is no way to grant that per child. When confinement cannot be set up, callers are also not told why. Per-child grants should be possible without leaking prepared confinements.

Right now the platform layer's prepare takes read paths and device files and returns a raw const void* that lives forever. confine caches one prepared confinement per project root and reach, and it never frees them. That is fine while the grants depend only on the project and reach. Once a child can ask for extra reads or writes, the number of combinations is unbounded, so caching forever would leak, and a raw pointer gives no owner. So I add a write list to platform Grants and make prepare return a shared_ptr<const void>. The Linux Prepared type closes its ruleset fd in its destructor and can no longer be copied. macOS makes a shared string, and the stub still returns nullptr.

The cache stays for the empty-extra case and holds shared_ptrs. Custom grants get a fresh preparation each time. SpawnOptions gets a before_exec_keep member, so the pointer passed to apply stays alive until the child has started. Landlock's make_ruleset needs the write paths too, and the Seatbelt profile gains subpath write rules. confine now reports a cause string. Tests should check that a granted write folder is writable and other paths are not. They should also check that the ruleset fd is closed after spawning with extra grants, and that the cached path is reused.